The `vorobsl info` command decides on its own whether a connected instrument could be updated, and it writes connection errors in its own format. Its verdicts (wrong model, firmware too old, firmware newer than the image) and the low-battery cutoff are a second copy of rules the updater applies, and the engine setup is a CLI-only version of what the window builds. These copies can drift apart. The goal is for `info` to report exactly what an update would decide and to show connection errors the same way the other front ends do, with no change to what users see.

Today `Verdict` compares the instrument against the host with its own checks. A different `modelIndex` means the image is for another model. `supported == 0` means the firmware is too old. A `version` greater than the host's means the firmware is newer. The battery line compares `percent` against a literal 10. The updater keeps its own `kLowestBattery = 10` and does the same kinds of checks separately. `RunInfo` gets its session from a CLI-local `EngineSession` built from the whole `Options`. It passes the error stream to `Ready(err)`, and it prints "Connection Error: " followed by `ConnectionErrorText(session.caption, …)`. That formatter lives in the updater file.

I want one source of truth. The update checks are moving into a shared `CheckInstrument` that returns an `UpdateVerdict`, with `kLowestBattery` next to it. The session is moving to the app layer and takes a data directory and a verbose flag. Connection errors become a `Message` from `ConnectionError`, with the caption coming from `WindowCaption()`. So `info` switches on the verdict and keeps its wording. It prints the construction report and the connection error through a CLI `PrintMessage` helper. Its battery comparison uses the shared constant.

I could keep `info`'s inline checks and only swap the constant. But then the next change to the update rules, for example how "too old" is judged, would leave `info` giving a different answer from the real update. I'm writing the switch with no default, so the compiler flags any new verdict value. `kUpdatable` falls through to "yes". Its cases keep the same order of precedence as the old ifs: model first, then too old, then newer. `CheckInstrument` needs a look to confirm it applies them in that order. Otherwise a wrong-model image on old firmware could report differently. The cast of `host.version` to uint32_t stays the same.

Other work comes with this. `PortText` is now called on the session instance rather than statically. The CLI needs the `message_line` helper. Whatever used `Options`-based session construction has to move over. Tests should pin down each of the four verdict strings for `info`. They should cover battery at 9 and at 10, where only below 10 adds "(too low to update)". They should check that a failed session or connection prints the message to err and returns 1, still disconnecting after a failed connect. It is also worth checking that the printed connection error text matches what the window shows.